The search and data-check part of the window still calls POSIX directly to delete the transfer file after an import. It also spells out the check file's name and its work-file name by hand. Other parts get these names from one shared place, so names and file handling can drift apart. This part should use the same shared names and file helpers as the rest of the code, with the same messages to the user.

Right now ImportTransfer deletes the transfer file with ::unlink. It captures errno into a local so the error survives until the message "Die Seiten wurden importiert, aber … nicht gelöscht" is built. CheckData hard-codes "check.dat" as a constexpr and "check.dat.neu" as the work file for its FileReplacement. The other window files are moving to the shared name functions such as pageTextResultName and listWorkFileName, to workFileFor, and to removeFile, which returns a FileResult carrying the error. These files then drop the unistd/fcntl includes, and this one should too.

I give kCheckFile its value from checkFileName(), matching kTransferFile. That function still needs a look to confirm it returns "check.dat" in the shared header. For the work file I call workFileFor(checkFile) instead of writing the name out, so the ".neu" rule lives in one place. backupFile already uses that helper. In ImportTransfer, removeFile carries the error in its result, so I read removed.error and the errno juggling goes away. Once the unlink is gone, I check whether cerrno is still needed here. A test should pin down that a failed delete still shows the error text and clears Combo1. It should also check that CheckData still writes check.dat through its work file.